The momentum list needs the rank snapshots in product order: marketplace and ASIN trimmed and upper-cased, then date. Today nothing on disk holds them that way. Building such an ordering in one step over a long snapshot history would hold the database's write lock for minutes. Every writer waiting longer than its busy timeout, the script worker included, would fail meanwhile.

The ordering should be filled in the background after the server starts listening, without starving other writers. It should stop promptly on shutdown and resume on the next start. A new, empty database should get it complete at once.

Today `BackgroundIndexBuilds` opens its own connection and checks each background index against the database. It collects the ones still missing into `missing_` and then either closes the handle, when nothing is missing, or hands off to `run()`, which builds them one by one and logs what it built. When reading the database fails, the loop logs a warning, clears `missing_` and breaks. Control then falls through to the empty-list check, which closes the handle. That fall-through only works because the list is the sole reason to keep the connection.

The product-ordered snapshots do not fit as another entry in that index list. A `CREATE INDEX` over the whole history is exactly the long write lock the task rules out. So the ordering becomes a copy table kept current by triggers and filled in short batches. The mechanics of that live in `snapshot_order`: `begin`, `fill`, `finish` and `state`. This class only decides whether the fill is needed and drives it on its existing background thread, after the indexes. I reuse this class rather than starting a second worker because it already owns a connection with the busy and progress handlers wired to `stopping_`.

The decision goes into a small helper, `copy_to_fill`. If `state` reports the copy whole, there is nothing to do. If `BsrSnapshot` has rows, or a fill was left partway by an earlier run, the background must fill it. On a brand-new database, with no snapshots and no copy, I run `begin` and `finish` straight away. There is nothing to sort, so that is quick, and the triggers then keep the copy whole from the first insert. If that immediate attempt fails, the helper returns true so the background tries again rather than leaving the copy absent.

Two constructor edges need care. Because there is now a second reason to keep the handle open, the read-failure branch can no longer just break out of the loop. It has to close the handle and return itself; otherwise it would go on to query a database it could not read. When `copy_to_fill` itself errors, I log the same "could not read" warning and treat it as nothing to fill. The handle is then closed only when `missing_` is empty and no fill is due.

The fill pauses between batches so other writers get the lock. Those pauses must not delay shutdown. So `pause` waits on `wake_` under `mutex_` with a predicate on `stopping_`, and returns false once stopping so `fill` can bail out. I need to confirm that stopping sets `stopping_` and notifies `wake_` under `mutex_`; if it does not, I add that. In `run()`, the copy's table name joins the names in the start-up log line, and its elapsed time joins the built list. A failure that is not caused by stopping is logged as a warning saying the momentum list reads without the copy until the next start, which fills what is missing.

The concurrency of the fill itself, meaning writes landing between the sort and the copy of their rows, belongs to the `snapshot_order` tests. For this class I want tests for the following. A fresh database ends with the copy whole and no background thread. A database with snapshots and no copy gets filled by `run()` and logged. Stopping mid-fill returns promptly and leaves a state the next start picks up. A read failure in the index loop closes the connection without going on to the copy check.